Other windows and commands each query the payment-request table (SAP_DDE_PAIEMENT) with their own SQL. That SQL repeats the rules for when a row counts as holding URSSAF's identifier or as accepted. I want those reads to live in the module that already owns these rules. The reads are the per-status counts, the follow-up list over a date range, the oldest open invoice date, the accepted requests, and the "invoice has no request" condition. That way the rules are written once and cannot drift between screens.

The module already owns the conditions on a request row aliased D: sqlAvecUrssaf and sqlMarquee, plus their row-level twins. It also owns the writes such as supprimerLignesLibres. The reads other parts of the program need probably still rebuild those conditions in their own SQL. I move them here and compose them from sqlAvecUrssaf rather than rewriting it, so a single definition decides what "with URSSAF" means. For the host's invoice queries I expose a fragment, not a whole query. It is a NOT EXISTS on D.NUMFACTURECLIENT against a caller-given alias's DF_NUM, because those queries are built elsewhere around their own invoice table.

Edge cases: demandesSuivies takes an exclusive end so an invoice dated with a time on the last day is still in the period. Its filter is status 10 or more OR sqlAvecUrssaf, ordered by DATEFACTURE, then NUMFACTURECLIENT descending. premiereFactureEnCours writes the final statuses into the text as numbers. That list comes from the caller's constants. A NULL status is read as 0, and the function returns an invalid QDate when no row qualifies. The header needs QDate and QList, and the source needs QStringList. Callers then have to switch to these functions, and that still needs a look. Tests should pin down:
- the last-day inclusion;
- the NULL-status handling;
- the empty result;
- that demandesAcceptees demands both status 10 or more and the identifier.